Commands written to the serial port do not go out straight away. The port only buffers them, and the bytes leave later, after whatever painting and posted events were already queued. The unit ends up waiting on the window before it hears a command. Writes should reach the driver within the call itself. The drained notice should still reach the link from the event loop and never from inside its own write.

Right now QtSerialPort::write hands the bytes to QSerialPort::write and then only arms writeDeadline_ when one of the write timeouts is non-zero, using bytesToWrite(). QSerialPort does no writing there. It leaves that to a notifier on a later turn of the event loop, so queued paint and posted events run first. My plan is to call port_.flush() right after the write so the bytes go to the driver synchronously. Once flush has run, the deadline is only worth arming if bytes are still pending, so I'll make it require pending > 0 as well as a non-zero timeout setting.

The catch is that flush can emit bytesWritten synchronously. onBytesWritten would then call notifyDrained() while the link is still inside its own write, which means re-entrancy. I'll set a writing_ member around the flush. When onBytesWritten sees writing_, it still stops the deadline but sends the notice through a queued invokeMethod. That lambda checks again that the port is open and bytesToWrite() is still zero, because the port may close or more data may be queued before it runs. The header needs the new bool. The real-port test should check that drained stays 0 right after write returns, and that the bytes can be read from the pty master with plain poll/read, with no event loop running. The drained notice should then arrive once the loop runs.